The shell's tray icon class is named just `TrayIcon`. That generic name is easy to confuse with Qt's `QSystemTrayIcon`, which it wraps, and with any other tray type nearby. The class, its slot helpers and its tests should use a name that clearly marks it as the application's own tray icon. Behaviour must stay exactly as it is.

Today `TrayIcon` in `easelry::shell::platform` is a `QObject` that owns a `QSystemTrayIcon` and its menu ("Show Easelry", a separator, "Exit"). It emits `show_requested` and `exit_requested`, and a static `tray_slot()` holds one instance for `store_tray_icon`, `stored_tray_icon`, `set_tray_visible` and `tray_icon_shown`. Nothing is wrong in behaviour. The problem is the name: it reads like a generic tray abstraction, which is likely to collide or confuse. So I'm renaming it to `AppTrayIcon`. I considered keeping `TrayIcon` as a type alias, but that keeps the ambiguous name alive. A plain rename is cleaner.

The header needs the class, constructor and destructor renamed, plus the `std::unique_ptr` parameter of `store_tray_icon` and the return type of `stored_tray_icon`. The source file needs `tray_slot`, the member definitions and the pointer-to-member `connect` targets updated. Because of `Q_OBJECT`, moc output follows the new name. The tests must construct and connect through the new name, and the gtest suite is renamed to match. Anywhere in the app that creates the icon or connects its signals probably needs the same update and still needs a look. The existing tests for tooltip, menu, requests and slot visibility should pass unchanged, which confirms behaviour is untouched.